The file-handling tests carry more than they need to. Every test switches the working directory, writes a settings file, and restarts the log, only so that one test can check that file operations leave trace lines. Two more tests pin details that callers do not rely on, such as the basename result being overwritten by the next call. The cache-name checks are a long run of near-identical assertions. I want these tests to cover only the file layer's own behaviour, stand on their own without logging or settings, and read compactly.

Right now the fixture's SetUp saves the current directory with getcwd, chdirs into the temp dir, and writes a zelnik.ini with a debug disk switch. It then points settings at that directory, closes and reopens the log, and only after that calls file_term. TearDown undoes all of this and frees the saved path. All of that exists for OperationsTraceUnderDisk, which stores a file, terminates, closes the log, and searches zelnik.log for "file_store (path)" and "file_term" lines. Every other test in the file works on absolute paths under dir_ and never needs the working directory, the settings, or the log.

That coupling makes the suite depend on the log and settings modules and on process-wide state like the cwd, for one assertion about trace output. Whether disk operations are traced is a logging concern. I'm dropping that test here instead of keeping the machinery. If trace coverage for disk operations matters, it probably belongs with the log tests, which already set up switches; I'll need to look at whether anything there covers it. Once that test is gone, SetUp and TearDown shrink to calling file_term, so each test starts and ends with the file layer reset. The old_ member goes, and so do the core/log.h and core/settings.h includes.

The two naming tests become one table-driven CacheFileNames test. I'm not adding a helper per case. I'll loop over a brace list of std::pair<std::string, std::string> with a structured binding and stream the url into the failure message, so a failing case still says which one it was. The edge cases all stay: upper case folding to lower, every reserved character ("\"*/:;<>?\\|") becoming a dash, ".." and "." turning into dashes while "..a" is kept, control bytes including an embedded NUL and 0x7f becoming dashes, the empty string, and high bytes like \xc4\xe9 passing through. The NUL case has to be built as std::string("a\0b\nc\x7f", 6) so its length survives. Because the first element is spelled as a pair of std::string, the braced entries that follow convert to the same type.

In the basename part I'm keeping the results: the cut at the first dot ("tree.rwx.zip" gives "tree"), a name with no dot returned whole, and ".hidden" giving an empty string. I'm deliberately not keeping the check that an earlier returned pointer now reads "rock". That asserted the shared static buffer, which is an implementation detail, and each EXPECT_STREQ now uses its result immediately.

Two smaller tidy-ups. The bytes() helper was used once, in the read test, so I inline the std::string(data.begin(), data.end()) conversion there. The three using-declarations for read_file, TempDir and write_file become a single using namespace zk::test, which matches how the neighbouring test files are being written. The names() helper and the TempDir member are unchanged.

What the tests should still pin down: whole-file reads, including the empty file, and the touch behaviour stay as they were. The cache-name mapping has to stay exact for every row of the table, because those names are what land on disk. After this change, nothing in the file should need the working directory or a log, so its tests can run in any order and next to any other suite.